The pick hotkey is not saved when the app closes. A user who changes the shortcut for picking a colour loses it on the next launch. The hotkey should persist in the settings file along with the other stored values, and the end-to-end settings test should expect it.

The test FirstCloseWritesPlacementThenTheStoredValuesInOrder checks that on first close the ini holds the placement header followed by the stored entries in a fixed order. Today that order ends with edCustomFormat_Text, so the hotkey control's value is never written. The persistence side probably lives in the form's list of saved properties, and it still needs a look to add hkPick's HotKey there. I would add it after the custom format entry rather than earlier, so the existing keys keep their order and older ini files still line up.

The test then has to expect one more line, hkPick_HotKey, as the last stored key. Its default value is "119". The size assertion already derives from head.size() plus stored.size(), so it adjusts on its own. The test should pin both the key name and the exact default string, because the reload code will have to parse that same text back into the hotkey.